Setups built with kestrawl currently show their pages and the engine's own messages only in the language they were written in. A project that carries translations gets nothing from them at build time. What is wanted is that a build ships the project's translated texts alongside the support files, and hands the engine a message file in the right language. When a translation entry no longer matches anything in the project, the build should still succeed but should report it on stderr. That way translators learn which entries have gone stale.

BuildSetup decides whether to stage a support folder only from two things: whether the project has its own non-empty support directory, and whether it needs any standard pages. A project that has only translations would therefore get no staging at all. I'll widen has_support to include HasTranslations(project). Inside the staging block, after the support files and standard pages are copied, the translations get staged. Staging them needs the compiled command GUIDs and the set of pages that actually ship, so that entries pointing at commands or pages that no longer exist can be detected. Those stale entries come back as strings in BuildResult::warnings rather than as a thrown error, because a stale translation shouldn't fail a build. The build command prints each one to stderr before its success line.

The engine's messages are different. They have to reach the engine itself, not the support archive. The header already documents that zel.lib is the library the engine loads beside itself. So I'll append the engine message file to the copied zel.lib image, as described in bootstrap/appended_data.h. EngineMessageFileFor should probably use the project's own message file when it has one, and otherwise fall back to kEngineMessagesFile beside the tool in bin_dir. I resolve it before the archive work so a missing file fails early. The append happens only after copy_file has overwritten the destination; appending earlier would stack data onto a stale copy. I open the stream in binary append mode and throw if the write fails.

Tests should cover several cases. A project with translations but no support directory should still produce a .res. A stale entry should give a warning and the build should still succeed. The output zel.lib should end with the fallback message file, or with the project's own file when one exists. Rebuilding into the same folder must not append the message file twice.